Three tests that encrypt a file with "delete the input after encryption" switched on each carry their own copy of the same setup. Each copy writes the settings, opens a window, picks AES-256 from Crypto++, runs the job and joins the message line with the input's details, either in this process or as the ordinary user. The copies have drifted. One sets HOME only when it switches user and never puts HOME back. The others restore it. I want one shared way to run this scenario, so every test gets the same isolation and the same answer format.

Right now the swap test, the symlink test and the closed-folder test each build a std::function<std::string()> named run. It writes kKeyDeleteSourceFileAfterEncryption as true and kKeyConfirmDeleteSourceFileAfterEncryption through CAppSettings, creates a CTestWindow, selects {ECryptoLib::CryptoPP, ESymAlg::Aes256}, calls runJob with the password "pw", and returns the message line text and the textEditInputFileDetails text joined by "|". The result comes either from qvtest::runAsUser with the unprivileged uid and gid or from calling run directly. Apart from the output path and the confirm flag, the copies differ in ways no test needs. The swap test does qputenv("HOME") only when ordinaryUser is true, sets yesNoAnswer, and never saves or restores HOME. The other two always set HOME and restore the old value afterwards.

That drift is the real problem, more than the repetition. In the swap test, the run as the current user probably reads and writes settings under the real HOME rather than the test's own home directory. Whatever a later test finds in HOME then depends on the order the tests ran in. I want one private helper next to makeFileOf and runJob that takes the user switch, the home path, the input, the output and the confirm flag. It always points HOME at the given home, always saves and restores the previous value around the run, and returns the joined string.

The swap test also needs to hook the window: it assigns swap to either whileAsked or atJobStart. I could add more flags for that, but a small std::function<void(CTestWindow&)> that defaults to empty is simpler and keeps the helper ignorant of that test's details. I call it after the window is built and before selectAlg. The swap test also assigns its hook before selecting the algorithm, so the window is in the same state when the job starts.

I set yesNoAnswer to true for every caller. The other two tests pass false for confirm, so the question should not come up for them and the answer probably does not matter. It does keep the behaviour sensible if the confirm flag changes later. The helper's comment should say that a question, where one is asked, is answered Yes.

There are edge cases in how the lambdas capture. run captures by reference, and runAsUser forks, so the references stay valid in the child. Restoring HOME in the parent after a child run does no harm. The hook captures swap and whileAsked by reference from the test, and those outlive the call. One deliberate change in behaviour: when the swap test runs as the current user, it now uses top + "/home" instead of the real HOME. That matches the other tests and is the isolation I want. I should check that nothing in that test relied on the real home's settings. The third test's flag is named switching, not ordinaryUser, but it means the same thing and can be passed straight in.

The existing assertions stay as they are: the success message joined with kInputDeleted, and the split into two parts in the closed-folder test. They already check the joined format, so they show the shared helper returns the same text. It would be worth confirming that HOME is unchanged after each of these tests, both with and without switching user, since that is the inconsistency being removed.